The sales journal posts every sale as if the customer were its principal account. When a sale is made to one of the customer's branches (its SUBCLIENTE), the sales lines should go through that branch's sales link, but today the branch is never passed in, so the revenue lands on the wrong accounts. The cost of sales also needs to be gathered per account within a document, not only as one total. Wanted: sales to a branch post through the branch's accounts, a blank branch keeps today's principal behaviour, and each document's entries stay balanced.

The poster's state already lives directly in the class: the database, the caller's ContaTransaction, the SaleJournalContext, and the per-document running figures for article-level tax, discount and rounded and unrounded sums. There is still a forward-declared `struct Impl`, and the comment on those members says they track "the cost per account", yet nothing stores cost by account. The context also has no field for the customer's branch, so none of the posting logic can learn about it. That gap is the cause. The register's sales group is the only place the sales link can come from.

I am adding a `branch` string to SaleJournalContext. A blank value means the principal customer, so existing callers that never set it keep today's behaviour. The branch's sales link is resolved lazily and held in a `std::optional<std::string>`. An empty optional means it has not been read yet, so the lookup runs once per poster rather than once per line. I still need to check how the implementation treats a branch that has no link of its own. Probably it falls back to the base accounts.

I am not expanding `Impl` into a pimpl. Instead I am dropping the forward declaration and declaring the helpers as ordinary private members: `post_in`, `post`, `rate_of`, the commission, split and group-sales posters, `base_accounts`, `add_cost`, `post_receivable` and `post_cost_of_sales`. The data they use is already a member, so a separate struct would only add indirection. This requires including articles.h and sale_accounts.h, plus `<map>` and `<optional>`.

Cost is accumulated in `m_cost_by_account` and `m_cost` and posted at document level. The rules that matter are these:
- Sign follows the concept's `debit`.
- A COMPLEMENT concept posts amounts converted into the accounting currency.
- A zero amount posts nothing.

The source file has to implement every declared helper, and every caller that builds the context must fill in `branch` from the sale. Tests should pin down the following:
- A sale to a branch posts its sales through the branch's link.
- A blank branch posts exactly as before.
- Costs on two accounts yield two cost-of-sales lines.
- A credit concept reverses the signs.
- A complement concept posts in the accounting currency.
- The branch link is looked up only once per document.